The older image model needs to write an airport's frequency items exactly as the current detail entries do. Today that coding can only be reached while building a whole entry. It should be possible to append just the frequency items to an existing byte buffer. The same out-of-range error should apply, so the two models cannot drift apart.

Right now `AddFrequencies` codes the frequency items into an `EntryBuilder` that belongs to a full detail entry. Each item holds the 12-bit frequency code, flags in bits 12–14, the more-follows bit, the type with bit 6 set for a restriction, and then the restriction's bytes. Code for another model that only wants those bytes has no entry point. Copying the bit packing there would invite drift. So I'll add a small wrapper in the detail coder. It builds a throwaway `EntryBuilder` for the airport number, runs `AddFrequencies`, and appends the builder's bytes to the caller's vector. A frequency outside the code's range still comes back as an `ImageResult` error naming the airport.

The bytes are appended only after success, so on error `out` stays untouched. It also makes sense to export `GatherRunways` and `GatherFrequencies` from the details step, since that other code will need them too. I still need to check whether an `EntryBuilder` emits anything besides the items it is given. Tests should check the bit layout with and without a restriction, the more-follows bit on all but the last item, that earlier contents of `out` are kept, and the range error.